The overlay drawing code reads its colours from a palette that is global to the drawing thread. This hides a dependency and makes drawing in a given palette awkward. Popups, the logo and the other overlays should take their colours from the client's own palette, passed in explicitly, instead.

Today open_popup dims the frame through theme::dim_cells with no palette argument. Elsewhere, helpers like draw_logo, draw_picker and draw_selection look colours up with theme::current_color. That is an implicit per-thread palette, which draw_frame has to install before anything draws. I want the palette to be an explicit input. So open_popup now takes a const theme::ThemePalette& as its first parameter and forwards it to dim_cells. For that, this header needs ui/config/theme.hpp. The header comment also changes: the overlays draw in the client's palette, while language still comes from the drawing thread, because i18n::pick stays thread-based.

I could make a quick fix in open_popup alone, but the palette has to reach every caller anyway. Drawing functions with App access can read app.look.theme_colors, and helpers like draw_picker receive the palette as a parameter. Every caller of open_popup, dim_cells, draw_logo and current_color needs updating, and I still need to check whether any current_color users remain. A test should draw a popup with two different palettes and check that the dimmed and bordered cells use the colours of the palette that was passed in.